Failure lines in the launch log are built by hand at every call site. Each caller repeats the "FILE=%s,LINE=%d ," prefix, or the spaced "FILE =%s, Line =%d," variant, and passes the source name and line number as the first format arguments. Because of that repetition, a call site can drift in spacing or argument order without anyone noticing. I want one place that produces these two prefixes, so every failure line keeps its current exact text and each caller only gives its source, line and message.

Right now PackageFetch::Run, QoPatchUser::CheckPatchFile and the patch-info reader all call WriteLaunchLog. Each call spells out its own "FILE=%s,LINE=%d ,..." or "FILE =%s, Line =%d,..." format and puts profile_.sourceName or kSourceName first, then the line constant. Beyond which of the two prefixes a call uses, the source name, the line number and the message tail are what change from one call to the next, yet the prefix and its argument order get copied every time. I'm going to add two logging entry points that take a source name, a line number and a printf-style tail. One writes the compact prefix and the other writes the spaced one, which the gaveUpLine and md5WarningLine messages still use. I'm keeping both forms instead of merging them because the log text should not change, including the trailing spaces on "PRO_GAME_PATCH_DOWNLOAD_ERROR  ".

To build the line, I write the prefix with snprintf into the 1024-byte buffer. Then I vsnprintf the tail after the length snprintf reported, clamping that length to the buffer, so truncation happens in the same place as when the whole line was formatted at once. Writing to stdout and the stamped file append goes into a shared helper, and WriteLaunchLog calls that helper too. I also need to update the PackageFetchProfile comments so they describe line kinds instead of full format strings. Tests should check that each form gives byte-identical output to the old format, including a %s tail like the unsafe file name, and that a very long tail still ends at 1023 characters.